The OPL2 register writes wait by reading the status port several times in a loop. On a 386 that loop adds processor time between reads. These waits make up most of the timer interrupt, which runs with interrupts disabled. The waits should cost only their bus cycles, so the interrupt gets shorter. The simulated PC should keep timing them the same way.

Today OplStatusWait calls PortIn8 on OplPort once per read, inside a for loop. On real hardware each `in` costs 12-13 clocks, and the loop adds about 3 more instructions per read. The wait is meant to be counted in ISA bus cycles, not in processor time. With up to 125 writes in one tick and interrupts off, that overhead adds up. Unrolling the reads would drop the loop, but it costs a byte of code per read, up to 35 at a site.

So I'll add a hardware-layer PortIn8Repeat that issues a single `rep insb`, at roughly 6 clocks per repetition besides the bus cycle. It needs a destination, so it writes into a 255-byte static scratch buffer, enough for any uint8_t count. It relies on ES equalling DS, in the interrupt stubs as well, and on the direction flag being clear; both still need a look. A count of 0 is a no-op. The simulator's version just loops PortIn8, since it charges only bus cycles. A test should check that it reads the port exactly `count` times, including 0.